Today each StorageTable commits or rolls back on its own, so an operation that touches several tables can leave them half-updated. A way to commit changes across several tables together is wanted. Separately, the header does not say what happens when a table is destroyed while still open.

StorageTable hides its state behind a private Impl reached through impl_. Close() commits any pending transaction before closing. Nothing outside the class can coordinate transactions on several tables. I want a coordinating class, StorageGroup, that joins tables into one commit. It needs to get at each table's Impl, for example to flush or hold pending changes until every member is ready. I could widen the public API with prepare and finish-style hooks, but that would expose half-committed states to every caller. Declaring StorageGroup a friend, with a forward declaration in tx, keeps that surface private.

While I'm here, I'm documenting destruction. A table destroyed while still open rolls back its pending transaction instead of committing it the way Close() does. That matters because a group member torn down mid-operation must not commit on its own. The implementation of StorageGroup and the destructor behaviour still need checking in the source file. Tests should pin down two things. A group commit applies to all member tables or to none. Destroying an open table with pending changes leaves the file unchanged, while Close() persists them.